The Linux-only file-safety tests for saving settings still hold checks that any system can show: a symlink stays a symlink, a hard-linked file is written in place, a file keeps its permissions, a writable file in a read-only folder is saved in place, and a FIFO, folder, dangling link or read-only file is refused. Those cases belong with the cross-platform contract for regular files, so that Windows runs them too and each case is tested in one place. The Linux suite should keep only what Linux alone can show: a full disk, and a save killed mid-way.

Today TestFileSafety mixes two kinds of test. Two of them need Linux: saving onto a disk that is full, and a save killed with SIGKILL. The other three only check what a save does to the file system. aSaveWritesTheFileItselfAndKeepsWhatPointsToIt saves through a symlink, a hard link and a 255-character name and checks the listing. aWritableFileInAReadOnlyFolderIsSavedInPlace makes the folder read-only before saving. whatIsNotARegularFileIsRefused checks the refusal texts for a FIFO, a folder, a dangling symlink and a read-only file, and checks that /dev/zero is not loaded. The same work is under way elsewhere: the journal rows for a folder, a hard link, and a full log rotated onto a folder move into ContractJournal, and the settings-store tests become ContractSettingsStore, using onThisSystem and a notShown column.

The cause is that these three tests sit in a Linux-only suite, so Windows never runs them, even though their promises hold on every system. If I kept them here and also wrote them into the contract suite, the same promise would be tested twice and the two copies could drift apart. So I drop them from this file and put a comment above the class: this suite covers what only Linux can show, a full disk and a save killed mid-way, and the rest belongs to ContractRegularFiles. Before I delete anything, I need to confirm that ContractRegularFiles really covers each case. That means symlink and hard-link targets, kept permissions, the in-place save in a read-only folder, and each of the four refusal texts. Where Windows cannot show a case, it should be skipped through the contract's notShown mechanism, not lost.

Once those tests are gone, no caller passes permissions to put, and only the removed tests relied on its permission argument. So put takes just a path and opens the file for writing. It no longer calls setPermissions with owner read and write, and a new file gets whatever the process umask gives. The full-disk test compares the listing before and after, so the mode does not matter there. I still need to check whether the killed-save test compares a listing that includes a mode such as 100600. If it does, it now depends on the umask and needs fixing. That test is not touched here, so it still needs a look.

The removed tests used ::symlink, ::link, ::mkfifo, QDir and FormFixture. Once they are gone, some includes may become unused, such as unistd.h, sys/stat.h and the form fixture header. I have to check which ones the full-disk and SIGKILL tests still need before trimming any.

One edge case is the superuser. The old read-only refusal was meant to hold for root too, and the read-only folder test depended on the folder mode. The contract version has to keep that promise, and skip only where the system truly cannot show it. The journal test already does the same thing: it narrows its geteuid check to "mode 000" once the read-only-folder row leaves.

After the move, this suite should still pin two things. A full disk must produce "No space left on device" for both an old file and a fresh one, with the folder listing unchanged. A killed save must leave its hidden copy handled as that test already expects. Nothing else should remain here, and the class comment should say where the other cases live.